The sqlite wrapper has two transaction guard classes, ImmediateTransaction and ReadTransaction. Their move constructor, destructor and commit are nearly identical, and the only real difference is the BEGIN statement each one runs. That duplication means every fix to the rollback or commit behaviour has to be made twice, and it is easy for the two to drift apart. I want a single transaction guard type that can be opened either immediately or deferred, with the same rollback-on-drop and commit semantics for both. All callers and tests should move to it.

Today ImmediateTransaction::begin runs "BEGIN IMMEDIATE" and ReadTransaction::begin runs "BEGIN". Each class otherwise repeats the same pieces: a private constructor taking a Database pointer, a move constructor that nulls the source with std::exchange, a destructor that calls rollback_quietly when still open, and a commit. Each commit returns an internal "transaction already finished" error if the guard is already done, runs "COMMIT", and rolls back quietly if that fails. Only the opening SQL differs, so the two types are one concept split in two.

I'll fold them into one Transaction class with two named factories, begin_immediate and begin_deferred. Both forward to a private begin_with(db, sql) that runs the given statement and wraps the Database pointer. I considered a single begin taking an enum or a raw SQL string. Named factories keep call sites self-describing, and they stop callers from passing arbitrary SQL. The header comments from the old classes carry over onto the factories: immediate takes the write lock at once and waits up to the busy timeout; deferred groups reads so they see one state and take the read lock once. The move semantics stay the same, with move-assignment and copy still deleted. That matters because the indexer holds the guard in a std::optional inside its Batch struct.

Every user has to switch over. That covers migrations' apply_one, reindex_file, Indexer::upsert_paths (the optional member and its begin call), probably full_reindex further down, commit_audit, FieldHistory::load_all (the deferred one), and the audit test fixtures. Nothing should behave differently. The SQL issued stays exactly as before, and commit's failure path already matched between the two classes.

In the sqlite tests I'll switch to the new names and rename ReadTransactionSeesOneState to DeferredTransactionSeesOneState. These tests still need to establish three things. An immediate transaction dropped without commit leaves the table empty and in_transaction false, while a committed one persists its row. A deferred transaction on one connection keeps seeing a count of 0 while another connection inserts, and sees 1 only after the guard ends. A deferred guard that is dropped without commit still reports in_transaction true while alive and ends the transaction when it goes. The savepoint test only needs the outer guard renamed.